The items group of commands does too much. One function registers new, rename and open, and the same function also registers the Trash, undo and the preview. It should be split so each group has a clear scope. The menu and key-monitor order of the commands must stay exactly as it is, so that nothing visible changes.

Right now Commands::addItems registers new folder, new file, rename and open. It then runs straight on into the trash action and, going by its heading comment, undo and the preview. The comment names six concerns in one function. I want to stop addItems after the open command and move the rest into a new private member, addTrashAndUndo. I'll narrow both heading comments to match. I'm not creating a fresh file or a helper class, because the constructor already builds the command set as a list of group functions in a fixed order.

That order matters. The header says it is the order in which menus and the key monitor meet the commands. So the constructor has to call addTrashAndUndo immediately after addItems and before addEdit, and the declaration goes in the same place. The trash body moves over unchanged. A test should check that the registered commands are unaffected, for example that toolbar buttons acting as command faces still report the same help text and chapter. The existing toolbar tests should keep passing.